The command-line program can render a texture over a new canvas or an image file, but it always runs the filter silently, with no dialog. Someone who wants to adjust the look visually has to go through a full image editor. I want a command, `morvessan edit INPUT OUTPUT`, that opens the filter's own dialog over a picture, as an editor would. On OK it writes the result, and the parameter block too when `--params` is given. On Cancel it writes nothing and exits with a distinct status that scripts can detect. On platforms without the dialog, it should say clearly that only the Windows program has it.

Today both "render" and "apply" funnel into runFilter, which checks the output path, builds the host, and sets the play info unconditionally to plugInDialogSilent before calling host.run(). Any non-noErr result is turned into a CliError built from describeFailure. No path asks the filter to show its dialog. A user cancelling is therefore never expected, and if it happened it would be reported like any other failure.

The smallest sound change is to let runFilter take an interactive flag, defaulting to false so render and apply keep their behaviour, and to pass plugInDialogDisplay when it is set. Everything else in the run still applies to an edit exactly as it does to apply: loading, mask, filter rect, parameter bytes, progress, writing the output and the block. I could write a separate interactive runner instead, but that would duplicate all of it. The new commandEdit mirrors commandApply. It parses with the same kRunValued and kRunFlags, expects two operands, loads the image through loadHostImage with pictureReading, and warns on any warning. It then calls runFilter with canvas false and interactive true.

Cancel needs its own handling. If the run is interactive and the result is userCanceledErr, I throw a CliError before the generic failure check. The message says nothing was written, and the status is a fixed 3, so scripts can tell a cancel from an error. Throwing at that point also guarantees the output and params files are never touched. For a silent run a userCanceledErr stays an ordinary failure. The dialog uses message boxes, cursors and help through the platform layer. The CLI presumably runs with a non-native platform by default, so before running I install vxMakeNativePlatform via vxSetPlatform. I do it only in edit, so the silent commands stay as they are.

Off Windows there is no dialog, so edit should still answer --help, since every command explains itself. After that it throws a usageError that names the Windows program. That error exits with status 2 and writes nothing. The help text states the OK and Cancel behaviour, the status 3, and that --module shows an installed module's dialog. The file's header comment should also mention edit. Wiring "edit" into the command dispatcher probably lives elsewhere and still needs a look.

For tests, the help loop should include "edit --help" expecting status 0 and the usage prefix. On non-Windows builds, running edit with two operands should give status 2 and an error mentioning "Windows". On Windows, a dialog test can launch the CLI as a child process with --quiet, find the main dialog and click IDCANCEL. It then expects exit code 3 and no output file. It clicks IDOK next, expecting exit code 0 and an output file on disk.